The Ascon permutation runs as a plain loop over rounds: it computes each round constant on the fly and calls a separate round routine per iteration. That was acceptable while only the hash and XOF modes used it at 12 rounds. Ascon-128 and Ascon-128a authenticated encryption are now being exposed and benchmarked alongside AES-GCM and ChaCha20-Poly1305, and they also permute with 6 and 8 rounds. The permutation should be fast for every round count the modes use and reachable from the AEAD code. Outputs must stay bit-for-bit identical to Ascon v1.2.

Today ascon_permute loads the five state words into locals. It then loops i from 12 − rounds up to 11 and calls ascon_round with the constant ((0xF − i) << 4) | i. Each round XORs the constant into x2, runs the bitsliced S-box and ends it with x2 = ~x2, then applies the five rotate pairs of the linear layer. Everything is generic over `rounds`, so the compiler gets no fixed trip count and no literal constants. The round helper is also private to this file, and the upcoming Ascon AEAD code needs the same rounds.

I'll move the round code into hash/ascon.h. There, a template over the round count can fully unroll with compile-time constants. ascon_permute then becomes a switch that dispatches 12, 8 and 6 to those instantiations. I'll also fold the S-box's trailing complement of x2 into the next round's constant addition. Complementing and then XORing the constant is the same as XORing the complement of the constant. Each round can therefore finish by XORing x2 with ~(next constant), and with ~0 after the last round, which is just the final NOT. That saves one operation per round. Because the helpers live in the header, the AEAD code can call the instantiation it needs directly and skip the switch.

Round counts other than 12, 8 and 6 still need a path. The default case keeps a loop built on the same folded helper. It XORs in the first round's constant before the loop, then passes ~constant(i + 1) for every round but the last. For the last round it passes ~0, which the i < 11 test selects. The zero-round and out-of-range inputs in this fallback deserve a look, since they behave differently from the old loop.

Tests should pin known-answer vectors for Ascon-Hash and Ascon-XOF, which run 12 rounds. They should pin Ascon-128 and Ascon-128a AEAD vectors, which run 6 and 8 rounds in the data phase. For each round count, a direct comparison should check that the switch cases and the generic default loop produce the same state from the same input. That comparison catches a constant or complement placed wrong in either path.